When a part converts but some pieces are made only partly, the user cannot tell what went wrong. One case is a cosmetic thread that cannot be placed on a feature. Another is the part's faces not all getting named by surface type. The conversion should still write the .sldprt file and return 1. The result text should then list every shortfall, grouped by the item or the part that owns it, so people know what to check by hand.

The wanted behaviour is a partial-success outcome. The file is written and the status is 1, and the result text starts with "Items built incompletely:". After that comes each owner with its shortfall. Item shortfalls are keyed by kind and name, like BASE "B", and part-level ones by PART "T". Each entry has a reason. For the thread it is "cosmetic thread "M2" not made: no edge through its start or end point". For face naming it is the SolidWorks failure text "SolidWorks call failed: 0x80004005 E_FAIL". The entries are separated by "; ". The existing DocumentLevelFailures test shows that hard failures name the step, name the part and close the document. These soft shortfalls must not close the document or drop the output. So the thread builder and the face-naming pass probably need to record into a shared collector instead of failing or staying silent. The converter then formats that collector into resText_ when it is not empty. I still need to look at how convert sets its return code, so that 1 means "written with gaps".

For the test, I build one extrude and give it a thread whose start and end points (50,50,50) and (60,60,60) lie well off a 10×10×5 block. That means no edge can match. I also make IPartDoc::SetEntityName fail once with E_FAIL through the session test kit's plan. The test pins down three things: the return value of 1, the exact combined message, and that out/T.sldprt exists. The order matters: item entries come before the part entry. The one planned SetEntityName failure is reported, as a single part-level entry.